Recording a move for undo history makes a second trip to the file system for every moved file: the record looks the file up again at its new location. Large batch moves pay that cost once per file. The history should reuse what the move already learned about the file. It should still record correctly when that information is not available.

Today HistoryBatch::moved calls factsAt on the destination path for every file. If the lookup fails, meaning the file is gone or replaced, it records nothing. Otherwise it writes a kMoved entry once ready() allows. The move itself has just touched the file, so moveNoReplace can report device, inode and birth time through a FileStatus. I'll pass that into moved as an optional pointer. BatchRecord's interface gets a defaulted nullptr parameter. LiveRenameFiles::move and Transfer::run then fill a FileStatus only when a record exists, so the unrecorded path stays as cheap as before.

When the status is present and hasBirth is set, I build a Birth identity straight from it. When the status is missing or lacks birth time, I fall back to factsAt and keep its early return. The ready() check now sits after both branches.

Tests should cover three cases. With a status carrying birth time, no per-file stat is made and the identity matches. With a null status or no birth time, the old behaviour holds. A destination that has vanished records nothing on the fallback path.